The ear trainer and the note trainer each carry their own copy of the per-section answer logic for notes, intervals and chords: the root key of a question, its one-line label, which ids count as the same answer, the answer-button texts and the button ids. The ear trainer adds scales and tempo on top. The section-duration setup is duplicated in the same way. The two copies have already started to drift in form, and any fix has to be made twice. Both trainers should share one definition of these behaviours, and what users see in either trainer should not change.

Right now the ear trainer maps a section number to a question pool through its own `SectionPool` switch. Each hook then switches on the section again. `QuestionKey` range-checks single-note keys against `MusicTables::KeyCount` and otherwise asks `EntryRootKey`. `QuestionLabel` captions pool entries with `OneLine(caption2)` and falls back to `IntervalName(-1)`, `ChordSuffix(-1)` or `ScaleName(-1)` when the id is out of range. `IsSameAnswer` compares pitch classes, chord-entry types, scale index (`a / ScaleRootCount`) or tempo (`a / PiecesPerTempo`). `AnswerText` and `ChoiceIds` do similar work. The note trainer repeats most of this for its first three sections, with the label's range check written the other way round. The logic is the same, but it lives in two places.

I am moving the pitched cases into the trainer support code, keyed by a small enum of pool kinds: Notes, Intervals, Chords and Scales. Both trainers will call the same functions for key, label, same-answer, answer text and choice ids. Tempo gets its own label and same-tempo helpers, because only the ear trainer uses it. I considered giving each trainer a shared base class with virtual hooks. That would tie the two exercise classes together more tightly than they need to be. A set of free functions plus a per-file mapping from section to pool kind is enough. It also lets `ChordEntryType` drop into an anonymous namespace, since the trainers no longer call it directly. `IntervalChoiceIds`, `ChordChoiceIds` and `EntryRootKey` disappear from the header. `TempoChoiceIds` becomes an out-parameter filler, so `ChoiceIds` can pass its vector straight through.

In each trainer, `PoolKind` indexes a static array by section number. That is only correct while `SingleNotesSection` through `ScalesSection` (or `ChordsSection` in the note trainer) are the first sections, numbered from zero in pool order. `IsPitched` guards every hook, so tempo and unknown sections never reach the array. In the ear trainer's `DrawQuestion`, the pool lookup sits after the tempo branch returns. I should still check whether any other section can fall through to it. In the note trainer I add an explicit early `return false` for non-pitched sections in `DrawQuestion`.

Some behaviour has to carry over exactly. Tempo answer text used to go through `QuestionLabel`, which returns an empty string for ids outside `TempoPieces::IdBound()` and otherwise gives the one-line tempo name. The new `TempoLabel` must match that. Single-note choice ids were keys 3 to 14. Scale buttons used `scale * (ScaleRootCount + 2)`, the id for each scale s on root 2s. The shared `PitchedChoiceIds` has to produce exactly those ids, or the buttons will point at different entries. Out-of-range ids must still give -1, the error labels, or false for same-answer in the interval and chord pools.

The duration table is duplicated too. Each trainer builds `{questions, seconds * 1000}` rows from its `DurationSettings` and calls `ApplySettings` with `SettingsInstrument()`. I am folding that into one `ApplyDurations` taking a list of `DurationSettings` pointers, which probably belongs in the common exercise base. I need to confirm it keeps the millisecond conversion and the instrument argument.

Tests should cover every section in both trainers, with ids at -1, at the pool size, and inside the pool. They should check that key, label, same-answer and answer text match the current values. The choice-id lists per section should match exactly, including the scale ids and tempo's six ids. Tempo labels should come out empty for out-of-bound ids. Section durations should still arrive in milliseconds.